On POSIX hosts, file copies and attribute changes quietly widen who may read a file. A 0600 file that gets copied comes out with the full ordinary mode minus the umask. Making a read-only private file writable again also resets it to the ordinary mode, so the group and others can suddenly read it. A private file should stay private in both cases.

Separately, the history recorder needs to read and recreate symbolic links as links, not follow them. The file-system interface has no way to do that yet. Windows-style builds that keep links as files must keep working.

Today PosixFileSystem::CopyFile builds the copy's mode from kOrdinaryFileMode. It clears the write bits when the source is read-only, then masks with the umask. Nothing in that takes the source's own group and other bits into account, so a 0600 source yields a copy as open as the umask allows.

SetAttributes has the same shape. It starts from kOrdinaryFileMode & ~umask_ and clears the write bits for FILE_ATTRIBUTE_READONLY. Any read restriction the file had is thrown away on every call that actually changes something.

For CopyFile, the simplest fix is to keep the existing computation and also mask it with the source's mode OR'd with S_IRWXU. That way the copy never gains a group or other bit the source lacks. The owner bits stay governed by the read-only flag and the umask as before, so the owner can still write to a copy of a writable file.

For SetAttributes, I want only the write bits to be the attribute's concern. Setting read-only clears 0222 from the current mode. Clearing read-only on a file that is currently read-only adds write bits only for classes that can already read it, which is (current & 0444) >> 1, further limited by the umask. A file that is already writable keeps its mode as it is. The existing early return, when the mode is unchanged, then covers the common case without stamping the file.

I could have rewritten the mode from scratch with the source's read bits, but that ignores the owner's own execute bits and other extras. Starting from current & 07777 preserves them. Folders and links still return early unchanged. The interface comments need rewording: "ordinary read-write access" becomes "writable", and I'll state the POSIX rule that a private file stays private.

The recorder work needs two new virtuals on the interface. LinkTarget returns the link's own text in code page 1252, or "" when code page 1252 cannot write it. It returns nullopt for a missing path or something that is not a link. CreateLink makes a link holding that text and fails if the name already exists.

The defaults must be inert. LinkTarget defaults to nullopt and CreateLink to FileErrorCause::Other, so file systems that know no links, including Windows builds that keep links as files, simply never see one. The POSIX implementation will use lstat and readlink. The buffer is sized from st_size, with a fallback when the size is zero. A result that fills the buffer is treated as a link that changed underneath and gets "". CreateLink goes through symlink and notes the new name with the resolver. Wrapping file systems that forward to an inner one have to forward both calls too.

Tests should pin several cases. A copy of a 0600 file is 0600, and a copy of a read-only 0400 file stays 0400. A 0640 file toggled read-only and back keeps group read and gets no group write beyond what the umask permits. Setting the same attributes twice changes nothing. LinkTarget returns nullopt for regular files and missing paths, round-trips through CreateLink, and does so for a dangling target. CreateLink over an existing name fails, and the default implementations return nullopt and Other.